Tests across the suite set up plans by reaching into the plan storage directly. They write through working_plan.slot(i) and active_plan.slot(i), and they assign working_plan_last, active_plan_last and preview_plan_last as raw integers. That ties every test to how the plans are stored. Tests should seed the working, active and preview plans through one shared test-side set of helpers, so the storage can change without a sweep through every test.

Right now a test like thenPlaceholdersAreSqueezedOutWithTheirNeighboursHolds marks a hold with working_plan.slot(4).hold_number. It tags another leg through slot(2). Later it forces working_plan_last = -5 to check that remove_then_legs brings a bogus last index back to -1. Many other tests do the same kind of thing: the hold, CDU route, sim import, key and fuzz tests each write slots and last counters by hand. A shared builder header (plan_builder.h) gives them working_entry, active_entry, set_working_last, set_active_last, set_preview_last and an append. I'd rather route every write through it than keep patching slot() call sites one at a time.

In this file I swap each slot write for working_entry and the raw -5 assignment for set_working_last(-5). Reads like working_plan[2] and the check against working_plan_last stay as they are. One thing still needs a look: set_working_last must take a negative out-of-range value such as -5 and store it unchanged. If it clamps the value, the test stops proving that remove_then_legs does the normalising itself. The builder header also has to be included wherever it isn't already.